Several dialogs each carry their own private helper for making a word-wrapped label, and some also have a bold variant or a small UTF-8 string conversion. The copies differ in name, casing and argument order. Some set an object name and some do not. Because of this, a fix to one copy never reaches the others, and readers have to check each file to learn what a given helper does. The save-permanence dialog should build its labels the same way as the rest of the UI, with the same look and the same object naming.

In this file an anonymous-namespace WrappedLabel takes a text and a parent, creates a QLabel, turns on word wrap and returns the label. It never sets an object name. The heading then gets one afterwards ("PTitel"). Other dialogs keep near-identical copies. One is wrappedLabel with the order (text, parent, name). Another is boldLabel, which also sets a bold font. A third is a fromView/text helper that converts a std::string_view to a QString. The duplication is the whole problem: the same few lines drift apart, and the parameter orders differ.

I'm moving to the shared WrappedLabel in ui/WindowParts.h, whose signature is (text, name, parent). That matches how the other dialogs are being converted: FUpdate now passes the "Label9"/"Label11"/"Label13" name second and the parent third, and BoldLabel uses the same order. So here I include that header, delete the local copy and insert QString() as the name argument at each call site. That keeps the object name empty, as before. For the heading I keep the separate setObjectName call and the bold stylesheet rather than folding them into the name argument or switching to BoldLabel. That keeps this step a pure substitution. Changing bold from a stylesheet to a font could shift how the heading renders, and that is a separate decision.

One thing to check is whether the shared WrappedLabel still enables word wrap and handles an empty name by leaving objectName untouched. If it does, every call here behaves as before. The font tweak on the note label still works on the returned QLabel. LabelledRow stays local, since it is not part of this consolidation. A test should build FSpeichern1 and confirm three things: the heading is found as "PTitel", the HWZ note is word-wrapped with its smaller font, and the unnamed labels have an empty objectName. Tests for the other dialogs should confirm that Label9, Label11 and similar labels are still found by name.